When the desktop session ends, the SDL-backed windowing layer should tell the application to quit, but nothing happens when the process receives SIGTERM. It should get the same single Quit message that an SDL quit event produces. Otherwise apps miss the chance to shut down cleanly.

Today the test pushes a synthetic SDL_QUIT event and then expects Drain() to return exactly one MsgKind::Quit. That covers SDL's own quit event but not the real-world trigger of a session ending, which reaches the process as SIGTERM. I need the window system's message pump to turn SIGTERM into that same Quit message. A signal handler can't safely touch our queues directly, so it should probably only record the signal or wake the event loop. The actual Quit then gets posted from normal context when WaitMessage or the pump runs. I also want to be sure SDL's own SIGTERM handling doesn't swallow the signal first, and I still need to check whether our init path already changes that behaviour.

In the test I raise SIGTERM with std::raise instead of pushing SDL_QUIT, then call ws->WaitMessage(1000) so the pump has a chance to process it before draining. The test should pin down that exactly one message arrives and that it is Quit. A duplicate, from both SDL's translation and our handler, would be a bug worth catching.